The delivery worker takes an optional callback that is told the outcome of each background pass. Nothing needs that hook any more, and it adds a constructor parameter, a stored std::function and a cross-thread call. Drop it so the worker simply delivers from the outbox on each pass.

Right now DeliveryWorker's constructor accepts a `done` callback, defaulting to empty. run() keeps the Delivery returned by outbox_.deliver and, when done_ is set and stop_ is not, invokes it on the worker's own thread. I'm removing that path completely. The constructor drops to three arguments, the done_ member goes away, and the header no longer needs <functional>. The pass itself stays as it is: deliver with Deadline(kPassMs, &stop_). Its result is now discarded. I'll add a comment saying that whatever fails to go remains in the outbox for the next pass, which is how retries actually happen.

I'm not keeping the parameter as an ignored default, because that would leave a dead API in place. Any caller that passes a callback has to be updated, so I'll search for four-argument constructions. Tests should confirm that the worker still delivers queued records, including after a poke, and that the destructor stops and joins the thread promptly even in the middle of a pass.